Parts measured on an analyser are read from .s2p files by a parser of their own. It accepts only a narrow form of Touchstone: one option line, and each point on a single line of exactly nine numbers. Its rules and error messages also differ from how the rest of the engine reads Touchstone networks, so a file that loads as a network can be refused as a part, or the other way round. Part files should be read by the same rules as any other Touchstone file, with part-specific wording where it helps. The part model should stay the same: a series impedance taken from S21.

Today ReadTouchstoneTwoPort does everything itself. It refuses a file whose extension names another port count, for example .s4p. It parses the option line, handling the unit, S, MA/DB/RI, R and its range check, and refusing Y, Z, H and G. It then insists that every data line holds exactly nine numbers, checks that frequencies are finite, positive and ascending, limits angles to 3600 degrees, converts each pair to a complex S-parameter, and applies a passivity test with a 1.01 allowance. Only after all that does it compute the series impedance from S21. That is a second Touchstone reader living inside the part code, and it is stricter than the format. A two-port point broken across lines is a legal layout, yet here it fails with "this line has N".

The cause is duplication, and the fix is to hand the parsing to the shared reader in engine/touchstone_read.h. I call ReadTouchstone with the expected port count of 2, the sentence "a part is measured as a two-port (.s2p)" for a wrong-port-count file, and "part" as the noun for messages, so the wording stays about parts. If it fails, its error is already set and I return nullptr. I could keep the local parser and only loosen the nine-numbers rule, but then the two readers would keep drifting apart on every later fix. Sharing the reader also means a file that loads as a network loads as a part.

What stays local is the part model. The impedance formula 2 Z0 (1/S21 − 1) assumes a single reference, so I take z0 from reference_ohms[0] and bring each point to it with ReferredTo. That covers a file whose ports have different references, if the shared reader allows per-port references, which is worth a look. I index S21 as element 2 of the returned vector. That only holds if the shared data is stored row by row (S11, S12, S21, S22) rather than in the old file order, where S21 was second. I need to confirm the layout before I trust index 2, because getting it wrong would silently read S12. When ReferredTo gives nothing, s21 becomes zero and the existing "open part" error fires. That message is probably misleading for that case, so I should check when ReferredTo can fail.

Several checks leave this function, and I have to confirm the shared reader makes them: the extension test, the R range, the refusal of Y/Z/H/G, ascending frequencies, finite and normal numbers, the 3600-degree angle limit, passivity, and the "no data" case. The old end-of-file check for an empty part goes away, so the shared reader probably has to reject an empty file. Otherwise the part would load with no points. Nothing of the file's own text should reach an error message; the old code was careful about that, and the shared reader should be too.

Other callers are probably unaffected, since the signature and the returned MeasuredPart do not change. The headers this function used only for parsing, such as charconv, numbers and filesystem, may no longer be needed here, but other code in the file may still use them, so I leave them unless they turn out to be unused.

Tests should pin down several cases. A well-formed .s2p in each of MA, DB and RI should give the same impedances as before. A point split across lines should now load. A .s4p named file should fail with the part wording. An empty or comment-only file should still fail. A file with a zero S21 should still report an open part at the right frequency. A case where the S12 and S21 columns differ would catch a wrong index.